The server's concurrency is fixed by the HTTP worker thread count, default 8. Operators need a separate, configurable `--max-connections` cap (default 512) on connections served at once, each on its own thread. Connections beyond the cap wait until one closes, so a few slow or idle clients cannot starve everyone else.

Right now `--threads` (alias `--decoders`, range 1 to 64, default 8) is the only concurrency knob, and `ServerApp::start` passes just `options_.threads` into `HttpServer`. If each connection holds a worker, a handful of open keep-alive or slow connections can use up all workers. I want a separate `--max-connections` limit. It is parsed through the same `needInt` helper with bounds 1 to 100,000, narrowed to int, and stored in `o.maxConnections`. `--threads` stays as the number of threads kept ready. I am not simply raising the `--threads` ceiling, because that would conflate warm threads with the connection limit.

The help text must describe both options and say that excess connections wait. `ServerOptions` needs a `maxConnections` field defaulting to 512. `HttpServer` needs a third constructor argument and has to enforce the cap, which still needs a look. Tests should cover the 512 default, rejection of 0 and 100,001, acceptance at both bounds, and that the default for `--threads` does not change.